When a named style is deleted, or dropped on a reload, the styles that inherited from it lose their look. They may also leave a dangling inherit name that makes the saved document unreadable. Styles should keep their appearance when their parent goes. Errors found while a style is being read should say which style or object they concern.

Today the style header only offers SetInheritName, which sets or drops the parent. Dropping the parent leaves the parts' Inherit flags alone, so a part that inherited no longer resolves to the parent's values. SaveToXml writes m_inheritName unconditionally, and LoadFromXml lets an AppError from SetInheritName or a part's load escape without saying where it happened. Deleting a style in the manager, or pasting a style over another, needs something better. I want DetachFromParent: every inheriting part copies its ResolvedPart values, then the inherit flag and name are cleared. I also want Heirs() so the manager can reach every style that inherits, not only object styles in the root workflow. AssignStyle copies the inherit name, parent and parts from another style, and keeps Inherit only when a parent was actually found.

Description() gives messages a subject: the named style, or the owner object's name and braced id. SaveToXml should write no inherit name when m_parent is missing. LoadFromXml's error should say where the problem is and mention an inherit name the collection lacks. The manager probably needs detachHeirs and the smExact merge built on this. Tests should check that a detached heir keeps its resolved values, that a save with a missing parent can be read back, and that a cycle raised by AssignStyle leaves the target unchanged.